Several view and window commands in the MDI child window are not connected yet, so choosing them does nothing. These are depth, cell size, database unit, inspect layer/next, go to, remove/recover rulers, ordered/accurate draw, clear memory, iconize, move to corner and shrink client. They need to work from the child window like the commands that are already wired.

Today MyChild binds a fixed set of commands in its constructor: run area DRC, optimize DB, the char hook and others. Those are the entries in the kWired table. The rest of the view menu, and the window commands that have no menu items, have no handlers on the child, so they go nowhere. The constructor is already long. I will put the view commands that carry logic of their own in a separate source, child_view_commands.cpp. That file gets one BindViewCommands entry point called at the end of the constructor, plus handlers such as OnChangeDepth, OnInspect, OnRulers, OnDrawMode, OnClearMemory and OnGoTo.

Commands that come in pairs share one handler that checks the event id. Inspect layer and inspect next share one, as do remove and recover rulers and ordered and accurate draw. One OnWindowCommand covers iconize, move to corner and shrink client. The canvas needs matching entry points: InspectLayer, InspectNext, ClearLibraryMemory, RemoveRulers and RecoverRulers. Each new id goes into kWired. A test should check that every id in kWired reaches a handler on the child, and that clear memory keeps modified cells loaded.